Several audio-generation sources each hand-write their own copy of pi. This file has a file-local literal, and other test code uses its own kPi. Duplicated magic constants can drift in precision or naming and clutter the code. The project builds as C++20, so all of these spots should rely on the standard library's definition of pi. The generated audio must stay the same.

This file keeps a `constexpr double pi` literal in its anonymous namespace next to `beatsPerBar` and the fade times. That literal feeds three oscillators: the `softSaw` harmonic sum, the falling-sine kick in `makeTestTune`, and the 185 Hz tone under the snare. A test-programme builder elsewhere does the same thing through its own `kPi`. Nothing is wrong numerically. The issue is that each file re-declares something the standard library already provides, and the names and precision can diverge over time.

I'll include `<numbers>`, drop the local `pi`, and write `std::numbers::pi` at each use. I considered keeping a local alias bound to `std::numbers::pi`, which would leave the call sites untouched. I'd rather use the standard name directly, because a reader then doesn't have to look up what `pi` means here. `std::numbers::pi` is a double, so every expression keeps its type. Its value should round to the same double as the old 20-digit literal, which means the rendered samples probably come out bit-identical. Any existing test that checks the tune's length or sample values should still pass and needs no change. The other file's `kPi` use gets the same treatment. I still need to check whether `kPi` is declared somewhere and whether anything else uses it before removing that declaration.